The simulator's log entry, arrival and options types use lower-case member names such as kind, bytes, time, end, crcGood, note, fault and crcLowFirst. The rest of the project uses capitalised member names. The tests that read the simulator log should follow the same capitalised convention, so the code reads consistently.

The simulator's public members are being renamed to capitalised form: Kind, Bytes, Time, End, CrcGood, Note and Fault on log entries, and CrcLowFirst, LateMs and SplitPauseMs on the options. In this test the loop over sim_->Log() reads e.kind and e.bytes. It turns each reply into a QByteArray. A reply with function byte 1 is kept as the latest status, and one with function byte 4 is paired with that status. Once the types change, these accesses won't compile, so they need the new names. Nothing else here has to change. The QByteArray construction, the size-greater-than-2 check and the function-byte checks stay as they are.

I'm only renaming, not adding accessors or keeping old aliases. A pure rename keeps the types plain aggregates, and every use of them fails to compile until it is updated, so none can be missed. Every test file that reads the log or sets options needs the same update. Probably the simulator's own sources do too, and a search for any remaining lower-case uses is still worth doing. Behaviour shouldn't change, so the existing tests already pin down what matters: this one should still pair each status with the read that follows it.